The same 万元 figure reads differently depending on where it appears. In the 科目余额 tab, the dashboard and the finding texts, amounts are rounded to one decimal early, and the subtotals are built from those already-rounded parts. So 毛利 and 营业利润 can drift by a tenth from what the raw yuan give. Some places also print "-0.0" or leave out the thousands separators. I want every money figure rounded once, from the raw value, at print time. Each figure should print in one consistent form everywhere, so a KPI never disagrees with itself across tabs.

Right now the kmye_section generator turns each account into 万元 through w(), which divides by 10000 and then rounds to one decimal with round1. It then computes gross as round1(rev - cost) and op as round1(gross - tax_sur - sell - admin - fin). Every term in those sums has already lost its hidden digits, so the subtotal is a sum of rounded parts and not the rounded sum. Then rk::fmt prints it. According to its header comment, fmt keeps "-0.0" for tiny negatives. The booked_expenses lambda g does the same early round1 on the income-statement lines it reads.

The cause is rounding at the wrong stage. Rounding belongs to presentation, yet here it happens while the numbers are still being computed. Any value that feeds a later calculation, such as the expense figures carried in reports::pnl::Booked, carries that error forward. The dashboard builder elsewhere has the same pattern. It rounds gross, op, itax and net step by step. It even computes itax as a quarter of a rounded ebt and net as a rounded difference.

I won't patch this by rounding the subtotals from raw inputs while keeping w() rounding for display. That would leave two roundings in play and keep the drift in any other consumer of w(). Instead, w() becomes a plain division by 10000. The arithmetic runs on full-precision doubles, and printing goes through a single formatter, rk::in_wan, for figures already in 万元. in_wan rounds once with fixed and groups thousands, and it normalises "-0.0" to "0.0", because a zero shouldn't read as a loss. rk::wan remains the entry for raw yuan. The two share one_decimal, so both give the same printed form. Once every caller uses it, round1 has no purpose and can go. The helper d1 for finding texts also switches to in_wan plus "万", so sentences match the tables.

Edge cases follow from this. A value just below zero, such as a small negative 财务费用 or an op that rounds to zero, must print "0.0". The tone check `op >= 0 ? "good" : "bad"` now runs on the unrounded value. A tiny negative op will therefore show "0.0" in the bad tone. I accept that, since the underlying result really is negative. Ties now follow the exact binary value through fixed, like printf, not a double rounding. Large amounts get separators where fmt already had them, and in_wan keeps them.

Other callers need the same treatment. In the dashboard html, the KPI cards choose pct for "%" units and in_wan for money, and drop the duplicate "%" unit. The statement and fund rows switch to in_wan. The prefill notes switch to in_wan and put "万" right after the number without a space, matching wan_text. rk::KpiValue's double constructor is deleted, so any card that still passes a bare double fails to compile and has to pick wan, pct or fmt0 explicitly. That's useful for flushing out remaining spots. Anything else that relied on w() returning a rounded value still needs a look. Booked consumers in reports::pnl are one example, since they will now see unrounded expenses.

Tests should pin a case where the old path drifts. Pick rev, cost and expenses in yuan whose individually rounded 万元 values sum to a different tenth than the raw sum, and assert the printed 毛利 and 营业利润 match rounding of the raw figures. Other checks: -400 yuan prints as "0.0", 123456789 yuan prints as "12,345.7", a finding text reads "525.9万"-style, and the same KPI prints identically in the 科目余额 tab and on the dashboard.